The frame benchmark times everything on the wall clock only. On a software renderer such as llvmpipe, the frame's work runs on the processor, so wall times and the frame-over-speed-of-light ratios stretch whenever other programs take cores. Two runs on the same build can then disagree for reasons that have nothing to do with the code. I want the report, both the table and the JSON line, to also give processor time across all the process's threads. I want the ratios taken on a clock that suits the renderer, with a way to choose that clock explicitly.

Today each frame yields one array of wall-clock milliseconds per stage plus the whole frame. `Column` pulls one column of those out across a range of frames. `RoundMedian` takes the median within one round. `Figures` computes the overall median and p90, plus a per-round ratio of the entry's median to the speed-of-light frame's median, reduced with `SpreadOf`. Everything is wall time. On a processor-backed renderer a busy machine inflates those times unevenly between rounds, and that is exactly what the interleaved rounds were meant to defend against.

The timer is going to record two readings per stage: steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time. Frames therefore become a sample carrying both arrays. Here I need `Column` and `RoundMedian` to take a clock and read the matching array, which I expect to reach through an accessor on the sample. The ratio loop currently sits inline in `Figures`. I'll lift it into a helper, `RatioOverRounds`, because I now need it several times: once per column on the chosen ratio clock, and once per clock for the whole frame alone, so both can be shown side by side.

I considered two other options. One was computing every column's ratio on both clocks. The other was replacing wall time with processor time outright. Doubling all stage ratios would clutter the table and JSON. Dropping wall time would hide what a GPU renderer really costs, since a GPU works outside the process and its time would barely show. So the median and p90 stay on wall time. The stage ratios follow `ratioClock`. Processor time gets its own median per column. The whole-frame ratio is kept on both clocks in `frameRatioOn`, indexed by the clock's integer value, so it costs only two slots. `Summarise` takes the ratio clock and records it in `BenchFigures`. Choosing the clock stays in main, keyed on the renderer name or the `--clock` option.

For printing, I can reuse the times table for both clocks instead of duplicating it. I'll pass a pointer to the member array (`medianMs` or `processorMs`) and the clock. The header names the clock and marks which one the ratios use. The row's ratio comes from `frameRatioOn` for that clock, so the wall table shows the wall ratio and the processor table shows the processor ratio. The stage ratio block and the worst/median summary line should name the ratio clock, because their numbers depend on it. The prose explaining the method has to say that processor time covers all threads of the process.

In JSON, each column gains `processor_ms`. Each entry gains `frame_ratio_wall` and `frame_ratio_processor`, and the top level gains `ratio_clock`. `fps` stays derived from the wall median, which is still what a user sees. There are edge cases. Processor time summed over threads can exceed wall time when llvmpipe draws in parallel, and that is fine for a ratio. The speed-of-light entry is compared against itself, so its ratios come out as one on either clock. Worst and median view selection still uses `FrameRatio`, which I believe reads `ratio[WholeFrame]`, so on the processor clock the picks follow processor ratios. That is probably intended, but I should check `FrameRatio`.

A test should confirm that the JSON carries `processor_ms`. It should also confirm that `ratio_clock` reads "processor" on llvmpipe. Finally, once the speed-of-light entry is dropped, the sorted `frame_ratio_processor` values should equal the sorted per-view `ratio` values, which ties the chosen clock to the reported ratios.